The affine and the perspective-correct textured fillers each decide on their own which pixel layouts get a vector kernel and which kernel to call. The perspective filler keeps a private copy of that choice, and for 32-bit pixels it calls a different routine than the affine filler, so its stretches may miss the wider eight-pixel path on AVX2 machines. I want one shared answer to "which layouts have a vector kernel, and which one draws them". Both fillers should use it, so that supporting a new format or a faster kernel means changing one place.

Today PerspectiveShader, under TARNWICK_TEXEL_QUADS, carries its own kVectorKernel flag, true for Pixel8888, Pixel565 and Pixel555. It also has a DrawAffineStretch member that picks DrawTexelSpan for 8888 and DrawTexelWords with Fields565 or Fields555 for the 16-bit formats. TexturedShader, the affine filler, runs the same three-way choice inline, but for 8888 it calls DrawTexelSpanFast. So the two lists of layouts can drift apart, and the 32-bit kernels already differ. The perspective stretches probably never reach whatever DrawTexelSpanFast adds, such as eight-pixel AVX2 steps.

I plan to put a layout trait and one dispatching function in a small shared header, and have both shaders call them. I will not keep the member and just fix its 8888 branch. That would still leave two copies of the layout list, which is the real problem. A free template taking Layout, kGouraud and kDepth is enough, since the shaders already build their TexelQuadSource with TexelQuadSourceOf(*this). When the quads are off, the trait can simply be false. Layouts without a kernel, such as 24-bit, keep the one-pixel shader in both fillers, as they do now.

There is an include knot to undo. TexelSegment is defined in the octets header, but the perspective filler needs it whether or not a kernel is used, so it should get its own header that the octets header includes. While in the octets code, I can factor the Gouraud-only step out of Advance into AdvanceShading. DrawSegmentedOctets already repeats that loop to let shading run on while the texel ramps restart. After that, the perspective filler's includes change to the new kernel and segment headers. Any other files that relied on TexelSegment coming from the octets header still need a look.

For tests, 8888 perspective spans should match the one-pixel path on pixels and depth. This should hold with and without Gouraud and depth, across several stretches whose counts are not multiples of eight, and with shading carried on across stretch boundaries. The 16-bit formats should come out unchanged.